The fuzz harness runs the EMG pipeline on arbitrary input and writes a report. The evaluation behind that report never sees facts about the raw data that was read, so the data checks never run against fuzzed input. They should run on every input the fuzzer produces.

Right now the harness resets the store and calls read_data(path), throwing away its return value. It then runs preprocessing_emg, checks that against the reference snapshot, and runs preprocessing_distances, compute_cycles and preprocessing_work. Last, it calls write_report with evaluate(v.emg_threshold). Because evaluate gets only the threshold, any check that depends on what was actually read gets nothing from the fuzzed input. I want to capture the result of read_data in a RawFacts value through raw_facts and pass it to evaluate as a second argument. Then the raw-data checks see whatever bytes the fuzzer produced.

I take the facts straight from read_data's result rather than re-reading the store later. By then the preprocessing steps have probably changed it, and the checks are about the raw data. evaluate's signature has to change, and so do any other callers, probably including chew_eval's own path, which still needs a look. The harness should show that evaluate runs its raw checks without crashing on malformed, empty or truncated input.